When a trusted configurator update has downloaded and the user agrees to install it, the window closes right away with no warning. Any configuration edits not yet written to the device are lost. Afterwards the program does not start again the way it was first launched. The user should be told before the window closes that it is about to close to install the offered version and will start again. If there are unsaved edits, the user should be able to save them to a file first. Choosing Cancel must install nothing and leave the edits in place.

Today `installConfigurator`, after its early checks (a packaged installation is only told where the archive is), goes straight into unpacking and running the install script. Once the script runs, the program ends. The user's edits are pending in the config controller, and nothing asks about them. The version the server offered is used in `swUpdated` to build the message, but it is not kept anywhere. So a later step cannot say "version 1.7.0".

I'll store the offered version in a member when `swUpdated` runs. I'll split the unpack-and-run part into its own `startInstaller`. `installConfigurator` will then ask through `prompts->askLater` before calling it. Because the question is asynchronous, it fits the existing prompt fixture with held answers, and the window stays responsive. When `config->hasChanges()` is true, the buttons are Yes/No/Cancel with Yes as the default, and Yes calls `saveFile()` before installing. Otherwise the buttons are Ok/Cancel. Cancel or NoButton calls `endConfiguratorDownload()` so the window leaves its update state. The text is rich text and the version comes from the server, so the version is HTML-escaped. I won't put the save into the unpacker itself, because the decision belongs with the UI prompt.

For restarting, `UpdateUnpacker::installCommand` should pass `QCoreApplication::arguments().mid(1)` to the script. That applies both after the .sh path through /bin/sh and directly to the .cmd. The demo scripts in `UpdateServer::makeDemoRoot` then relaunch the program with "$@" or %*. The existing unpacker test that compares the start command has to expect those extra arguments.

The new test configures a trusted demo server and makes an edit through `replaceElement`. It answers Yes to the first prompt, the offer of v1.7.0, and then Cancel to the closing prompt. It should check that the closing prompt names version 1.7.0 and mentions unsaved edits. It should check that the window returns to Ready and that update-marker.txt was not written, meaning nothing was installed. It should also check that the pending changes are still there.